When another process holds a sender's name, the error log floods. That happens whether the name belongs to a live sender, is locked, is a symbolic link, is a foreign or world-open file, or is an image of another version. Each message names a mode, process or version that the other process can change every frame, so the throttling treats every variant as new. The log should tell each cause of a refused or taken name once, whatever those details are.

Today `SpoutFailure` only tells apart None, NoSpace, CutShort and Other. `reportFailure` throttles on the message text itself. That works while a message names only what the caller chose. But a refusal of the name quotes things another process controls: the holder's pid, a file mode, a header version. Any change to those defeats the throttle. `keepName` also returns Refused with only a notice string, so the sender cannot say why. I will widen the enum with one value per refusal cause: NameTaken, NameLocked, SymbolicLink, ForeignObject, OpenToOthers and OtherVersion. Other stays for failures whose messages name only the sender, its size and a system error.

`keepName` gets an optional `SpoutFailure* refusal`, defaulting to null so existing callers still compile. Inside, the cause flows through to `refusalOfName`, `whyNameIsTaken`, `giveName` and `liveHolderOf`, which set it only when they return a non-empty reason. Adding a throttle key that ignores digits or some other pattern would be fragile, so I won't. The sender side gets an overload of `reportFailure` keyed on the name and the cause, falling back to the message when the cause is Other. Callers start from Other, so a path that forgets to set a cause degrades to the old behaviour. A test should show that two refusals differing only in pid or mode log once, and that distinct causes each log.